The tooltip combo box only shows its own list, with item tips, when it is clicked. Pressing F4, Alt+Down or Space opens Qt's plain popup instead, and that popup has no tips. Keyboard and screen-reader users should get the same list a click opens, and the usual keys should close it again.

Today TooltipComboBox has its own list_. OpenList shows it, CloseList hides it, and IsListOpen reports whether it is visible. The mouse path goes through OpenList. The keyboard path goes through QComboBox's showPopup, which nothing overrides, so F4 and its siblings bring up the stock popup and IsListOpen stays false. The cleanest fix is to override showPopup to call OpenList and hidePopup to call CloseList. Then every key QComboBox already maps to opening or closing reaches our list. Intercepting keyPressEvent for each key would copy Qt's platform-specific key mapping and would likely miss some. Escape inside the list is probably already handled by the list's own code, which the existing test exercises.

In the existing Escape/click test, after the quiet Return, I'll press F4 on the combo and expect IsListOpen to be true. Then I'll press Escape on f.List() and expect it to be false. This pins down that the keyboard opens our list, not Qt's.